When two PCs open a shared database at the same moment, both may try to bring it up to the current schema version. When this happens, steps can run twice or trip over each other. A version table left with no row, as after a cut-short first run on MySQL, can also make the database look like version 0 forever. Both cases need to be handled correctly. They also need test coverage on embedded SQLite files and on MariaDB alike.

The upgrade reads the stored version and then runs every step above it. On MySQL each DDL statement commits on its own, so no transaction keeps a second PC out. The schema upgrade code now gets a server lock on MySQL, reads the version again while holding it, and runs only the steps still missing. It also fills in a missing version row. My part is the embedded-file side of the tests. The checks themselves should live in a shared helper, `upgrade_checks`, so the SQLite test and the MariaDB test run the same assertions rather than drifting apart.

For SQLite, I need a file that looks like it predates the first step. I'll create old.mdb in the test folder and run the schema and seed statements into it. Then `two_pcs_upgrade_at_once` opens a second `Database` on the same file path (the second `open_sqlite_file` passes false instead of the first's true) and hands both connections to the shared check. That check should show that whichever connection upgrades second finds nothing left to do, and that the final version is the current one. `version_table_without_row` hands the old file to its check. That check should show that an empty version table gets its row and that the upgrade still reaches the current version instead of staying at 0.